In the test NothingOfItStaysUnderItsNameForTheNextDatabaseThere, the argument list for the punch-count query is split across two lines, which does not match how this file lays out the call. It should be reflowed to the file's formatting style. Test behaviour must stay exactly the same.

The test opens the next database under the reused name. It then counts HR_EMPTIMELOG rows for the first staff member's device code whose WorkTime is on or after 14 April 2025, and expects zero. The bound values are the device code and the encoded date-time converted with toSqlValue for the SQLite dialect. They are passed as a braced list that currently wraps after the first element. This is purely a layout matter: the wrapped form probably does not match what the formatter produces with the project's column limit, so tooling or review flags it.

I will put both values on one line inside the braces. I will not touch the query text, the parameter order or the assertions, so the test still checks exactly that no punch from the removed database shows up under the name. No other code depends on this, and no new test is needed. If the test still passes, that confirms nothing changed in behaviour.